The video writer keeps a fixed number of frames in flight, whatever their size. Each one holds both the copied picture and the encoder's converted frame until encoding ends. At 1080p this is harmless. At 4K or 8K, with the deeper ring a many-core machine asks for, it can take gigabytes and risk running out of memory. Memory held for frames in flight should be bounded by bytes as well as by count, as the image-sequence writer now does. A copied picture should also be given back as soon as it is converted, so drawing is not held up by encoding.

Today VideoWriter builds a ring of `depth` slots in its constructor, with kDefaultDepth when none is given. Each Slot carries both the pixels copied from the caller's QImage and an AVFrame for the encoder. A slot index goes from `free_` to `toConvert_`, then to `toEncode_`, and only returns to `free_` once encodeLoop is done with it, or when its conversion fails. So every slot pins a full picture plus a full Y'CbCr frame for its whole trip. The depth is a bare count chosen before anyone knows the frame size, and the total memory grows with width times height times depth.

I want two separate rings. Pictures hold the drawn pixels in the converter's input layout. Frames are the AVFrames the encoder consumes. Each ring gets its own depth from the shared framesInFlight helper, which the sequence writer also uses. That helper takes the bytes of one item and the requested depth, and gives back how many fit. The sizes are only known once the encoder is open, so the rings move from the constructor into start(). A picture is width times height times 3 when rows are packed to BGR888 for 4:2:0 output, or times 4 otherwise. A frame's size comes from av_image_get_buffer_size for the encoder's pixel format. The constructor now only remembers `depth_`. The destructor frees the AVFrames in `frames_`, some of which may still be null if allocation failed partway, and av_frame_free accepts that.

I could instead keep one ring and just shrink its depth by bytes. But then a picture would still be held until its frame is encoded. With separate rings, convertLoop returns the picture to `freePictures_` the moment it is converted. put() can then take the next one while the encoder is still busy. That is the point of the overlap described in the header comment, and it is worth keeping as frames get large.

The converter now has a second wait, for a free frame, while it holds a picture. It cannot deadlock, because the encoder always returns each frame to `freeFrames_`, even when it skips work after an error. The wait also ends on `stopping_`. If stopping leaves no frame free, or an error already stood (`failed`), the converter takes no target. It just releases the picture and decrements `busy_`, without raising a new error. Only a real conversion failure, either the converter being invalid or av_frame_make_writable failing, sets the error and returns the frame. The converter is rebuilt when the picture layout changes, and unpremultiplying moves inside the branch where there is a target. The shared wait helper is renamed from `takeSlot` to `take`, since it now handles both picture and frame indices.

ready() needs care. Before the first frame both rings are empty, so checking `freePictures_` alone would report not ready forever and the caller would never send a frame. It must return true while `!started_`. After that it checks for free pictures, since that is what put() waits on, or a standing error.

Tests should check that ready() is true before the first frame. They should also check that large frames limit how many pictures can be taken while the workers are stuck. This mirrors the SequenceWriter test, where 8K keeps two even at depth 4 and 1080p keeps its full depth. The floor of two probably comes from framesInFlight and is worth confirming there. A normal end-to-end encode should still give a playable file with every frame counted in `encoded_`.